The main window's "Ajuda" menu only offers the common help entries it gets from its ancestor (Introducció, topic help, Continguts) plus Referència at the end. It has no tutorial, no questions-and-answers page, no help index and no acknowledgements. The window should list its own help entries first, separated from the common ones. The help pages should stay disabled until help is available.

Today the row table's "Ajuda" section holds only the ancestor's entries: A_H_Introduction at 110, A_H_TopicHelp at 120 and A_H_Contents at 130, all disabled, then A_H_About at 150. I want the window's own entries to come first, with the common ones after a separator. So I add A_H_Tutorial, A_H_QuestionsAndAnswers and A_H_Index at 10, 20 and 30, disabled like the ancestor's help entries. A_H_Acknowledgements goes at 40 and A_H_About moves to 50. A new separator row, MI_H_SepCommon, sits at 100, just before the common block that starts at 110. Acknowledgements and the reference don't depend on help, so they stay enabled by default. I keep A_H_About under the same name so that referenceAction() and the referenceRequested hookup still resolve. I only change its position.

The window class has to connect the new commands. It should enable the three help pages in setHelpRequester only when a requester is present, and guard each handler against a null requester anyway. The menu-order test should pin the full sequence of names, including the separator. It should also check that A_H_About still maps to referenceAction().